Two test files each carry an identical private helper, `connectFrom`, which opens a TCP connection to the exporter on 127.0.0.1 from a chosen loopback source address so that it looks like a separate client. The copies can drift apart. There should be one shared definition that both test suites use, behaving as it does today.

The lab test file and the exporter's server test each define `connectFrom(const char* source, int port)` in an anonymous namespace, and the two bodies are the same. Each creates a `SOCK_CLOEXEC` stream socket, binds it to `source` with inet_pton, and connects to INADDR_LOOPBACK on `port`. On a failure of socket, bind or connect it closes the descriptor if one was opened and returns -1. Only the comments differ. A fix to one copy, such as handling a bad source string or adding a timeout, would not reach the other. I am moving the helper into a small test-support header, `exporter/loopback_client.h`, under a `test` namespace.

Each file then pulls it in with `using test::connectFrom;`, so callers keep the unqualified name and need no edits. The header's function must be `inline`, or live in a compiled test-support source, so that two translation units can include it without breaking the one-definition rule. The header has to bring in the socket and arpa/inet includes itself. After the copies are gone, those includes may no longer be needed in the two test files, which still needs a look. The shared version must keep the same behaviour: -1 on failure and no leaked descriptor. The existing tests that connect from several loopback sources are what check that.